When a USB serial adapter is unplugged or the far end of the tty hangs up, polling loops that wait for meter replies can spin and burn CPU until their deadline. The readiness wait keeps reporting the port as readable, but every read returns nothing. A dead port should be reported as hung up, after the caller's timeout has been waited out, while any bytes still queued are read first. The file should also follow the project's current formatting.

Today WaitReadable polls for POLLIN and returns Readable whenever that bit is set. Only when POLLIN is missing does it assume a hang-up, sleep out the remaining time and return HungUp. The comment there assumes that POLLHUP without data never sets POLLIN. That is wrong for a hung-up tty: it also reports POLLIN, because its reads return end-of-file. So WaitReadable answers Readable at once, the caller reads zero bytes and calls again, and the "sleep the rest so pollers never spin" branch is never reached.

I don't want to treat POLLHUP as fatal right away, because a reply may still sit in the input queue when the line drops, and that data should be delivered. So when any of POLLHUP, POLLERR or POLLNVAL is set, I ask QueuedBytes whether anything is pending. If bytes are queued, the port is still Readable. If nothing is queued, it falls through to the existing sleep-and-return-HungUp path. Without a hang-up bit the behaviour stays as it is. POLLERR and POLLNVAL go with POLLHUP because neither can produce new data. A test should close the far side of a pseudo-terminal and check two things. First, WaitReadable returns HungUp only after about the given timeout, not at once. Second, bytes written before the close still come back as Readable first. Separately, I am expanding single-line switch cases and function bodies to match the formatting now used across the project. That part changes no behaviour.